When the programmer's key report names a chip, the session always switches to that chip unless it is busy. A client that holds the chip choice itself, meaning the user has fixed it, needs the session to keep its chip and still pass the reported chip on. Without that, the hardware key silently overrides the user's choice.

Today onKeyReport records a newly reported chip in reportedChip and emits keyReported, then calls choose(chip) whenever the chip differs from d->chip and the session is not busy. No client can keep the key from changing the chip. I add a pinned state on the session, settable by the client and false by default, and make it one more condition that blocks choose. The report and signal still happen as before. Dropping the report altogether would be wrong, because the client still needs to learn what the key says. Making the client undo the switch after the fact would send a needless command down the line.

The test joins the existing key-report data set. It uses a new pinned row with no remembered chip and a KEY_4K report. The expected command is empty, so the line must not change. It also checks that keyReported fires once with 1 and that chip() stays 0. The unpinned rows keep the old behaviour.